The clock keeps a running session in one checkpoint file, written first at the first tick. A session killed before that tick is never logged, and the single slot can hold only one owed session, so one still owed from an earlier run could probably be lost when the next session saves over it. Each running session should be kept from the moment the window loads. Sessions still owed should be kept apart from one another and reach each log in the order they ran. The clock-window tests should check this state, not the old single file.

Today TockaApp is handed a path to one checkpoint file, "state/session.checkpoint", and Form1::saveCheckpoint builds a Checkpoint holding the record, the log folder and a pending list naming both logs, then saves it through CheckpointStore. The first save comes at the first tick and then once a minute. On a clean unload the store removes the file. If a log refuses the record, the file stays with only the refused log left in pending. The tests read this back through app->checkpoints().load().

There are two gaps. Nothing is written before the first tick, so a kill in the first second loses the session completely. And there is one slot for all of it: if a session from an earlier run is still owed and a new one starts saving, the two probably collide. The fix is a journal folder where each session has its own entry. Form_Load begins the entry at once, with no clock text yet. Later saves update that same entry. At unload, entries owed from earlier runs go first, so each log keeps its order.

I could keep the single file and hold a list of sessions inside it. But every save would then rewrite every owed session. It is simpler to give each session its own file, identified by entry id, in a folder from Journal::defaultFolder(). In Form_Load, after the first save, lastCheckpointAt_ is set back to -1 when it was saved, so the first tick still writes the entry again with its length. The minute spacing stays as it is.

Most of this test file just moves to the new names. The fixture, and the restart inside the refusing-log test, build TockaApp with "state/journal". The clean-unload test now expects journal().entryIds() to be empty instead of a missing file, and the desktop-ending test expects one entry kept. The refusing-log test can no longer look at a pending list. It checks that exactly one entry is kept, and then pins what matters: after the folder is fixed and the app starts again, the session lands in Log.log once and LogData.log still has it only once. Which logs an entry still owes is the journal's own business, and probably belongs in its tests.

The every-minute test is renamed to say the session is kept from its start. It should read the entry the way a later copy of the program would: take the single id, open folder/id.session, and run Journal::parse on the bytes. That way it checks what is on disk, not an object in memory. It has to pin several things. There is exactly one entry. Its clock text is empty before any tick. It reads "0:00:01" after the first tick and still "0:00:01" after 58 more. It reads "0:01:01" after two more. The stored folder and the 23:59:58 start time must match too. The helper falls back to an empty EntryData when parsing fails, so a bad file shows up as a failed comparison, not a crash.

Other places need the same move. form1 swaps checkpoint.h for journal.h and gains recordNow. main builds TockaApp with the journal folder. TockaApp must expose journal() instead of checkpoints(). The fake platform and the rest of TockaApp still need a look to confirm they match the new names.